When a task that created a record offline finishes, a few writes belong together: the rows of the tasks behind it are rewritten to use the service's id, a claim may be recorded, and the task's own rows are removed. Today the cache can keep some of these writes and lose others. A rewrite may fail while later removals go through, or the pieces are retried separately. A crash or restart can then leave the cache half-settled. What is wanted is that a task's settling is kept entirely or not at all. It must be retried as a whole, in order with the settles that follow it, and this run must still send the service's id meanwhile.

Right now `replaceLocalId` rewrites the in-memory records and then calls `rewriteTaskReferences` on the cache straight away. If that fails, it queues a `PendingRewrite` that carries an `ownerTaskId`. `complete` checks `waitsForRewrite` before deleting the owner's rows and directory, and if it cannot go ahead it falls back to `completeLater`. So the rewrite of the references, the claim that `MainWindow` records and the deletion of the creating task are three separate writes. Their only link is the rule that the owner is not deleted before its rewrite. `applyTaskResult` also opens its own transaction with `beginTransaction` and closes it in `endSettleUnit`. If that commit fails, the change still counts as done and the rows go with the claim. Nothing records that the unit as a whole was lost.

The cause is that there is no single object that stands for "what settles this task". Rewrites and completions are tracked in two parallel pending lists, so one can succeed while the other waits. A retry can then land a deletion before a rewrite, or a claim without the removal of the rows. I want one value that gathers rewrites, arbitrary cache writes such as `rememberClaimed`, and removals. `TaskQueue::settle` writes that value in one unit of the cache. If the unit fails, the whole value is appended to a pending list and nothing of it counts.

I could keep the two lists and have `complete` wrap the rewrite and the delete in one transaction. That would still leave the claim outside, because it lives in `MainWindow`. Ordering across tasks would also stay implicit. Passing the settle through `replaceLocalId` and `claimAnswered` means callers build the whole unit before anything is written. `settle` then first writes the settles that are already waiting, each in its own unit, so the order is preserved. `restore` can work out its skip set and its rewrites from the pending settles alone. `discard` keeps its current contract. Leftover directories move into their own pending set, which `retryPending` handles.

There are some edge cases. A settle that fails while older ones still wait must be queued behind them, not ahead of them. A log-in again in the same run must leave out the tasks the unsettled settles remove, and must apply their rewrites to the rows it reads back. If the customer changes, the pending settles are dropped, because that cache will be restored from its own rows. `settlePending` and `unsettledCount` give the tests a way to see the queue.

In the tests, `replaceLocalIdRewritesEveryReference` now builds a settle and checks that `settle` returns true. The old test of a failed rewrite becomes a test where the whole settle cannot be written. I put a BEFORE DELETE trigger on localtask so that the group settle fails: it holds the rewrite of -1003 to 77, a claim and the removal of 1000. A second settle, the removal of 1005, fails behind it, and the test expects both to be pending. The reference rows must still number 9, the rows of 1000 and 1005 must be unchanged, and claimed must be empty. That proves the claim rolled back with the rest. `fromRows` must match the rewritten list without the settled entry.

After the trigger is dropped, `retryPending` must clear both settles. The references and the settled rows must drop to 0, and exactly one claim must exist. `failedWritesNeverRepeatATask` only needs a small helper that settles a lone removal in place of `complete`. The header, `MainWindow::writeSettle`, and `claimAnswered` in the lookup change along with it, and I need to look at the lookup's signature.